Whether a scenario includes the plan is stored as a field, `con_planimetria`, on `RouteModel`. Callers have to remember to set it before dimensioning, reading or writing, and tests set it by hand on the model. The switch should instead be given explicitly, at each call that depends on it, so that it cannot be left at a stale value between uses. Behaviour should stay the same.

At present `RouteModel` carries `con_planimetria`. `dimensiona` reads it to decide whether to dimension the plan. `Lettura::leggi_linea` and `fine_linea` use it to decide whether to seed the plan, read curve records and extend the plan. `scrivi_file_scenario` uses it to decide whether to write the line file. Every caller but `LengthForTheBuiltInRouteLength`, including `misura` and the test helpers, assigns the field before calling. This hides a dependency. A model that is default-built silently carries 0. I want the flag to be a parameter of `dimensiona`, `memorizza_dati` and `scrivi_file_scenario`. `Lettura` will keep its own const copy, taken in its constructor, and pass it through to `dimensiona` from `leggi_intestazione`.

With that, the field can be dropped from the struct, and the doc comments change to say "non-zero". Every call site needs updating, including tests that relied on the default of 0. A test should pin that passing 0 to `scrivi_file_scenario` writes only the `.sim` and `.dat` files and leaves an existing line file alone. Another should check that the built-in length dimensioned with 1 still gives the same `metri_totali`, `ultimo_segmento` and route-file size.